Committing a large atomic file is slow. All of its bytes stay in the page cache until the flush at commit, which then has to wait for the whole file. Large writes should reach the disk gradually while the file is still being written, so the commit only waits for the tail. The bytes and the atomic replacement must stay exactly as they are now.

Right now AtomicFile::Write loops over write() until the view is drained and then returns true. Nothing asks the kernel to write anything out before commit, so the final flush has to push everything the file has accumulated. I plan to count bytes written in a new m_written field and call a small step after each Write. On Linux, once at least 8 MiB have piled up since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and then moves m_writebackStarted forward. It is only a hint and its result is ignored, since the commit flush still guarantees durability. I skip it when m_direct is set, because then the target is not a regular file. Other systems compile it to nothing.

A test needs to write well past the step size. Nine 3 MiB pieces, each with a distinct first byte, should do. It should then check that the old target still reads "old" before commit and that the committed bytes match exactly, so that no byte order or count is disturbed.